Converting float work samples to 32-bit output is slow: only 16-bit output with matching channel counts gets a vectorised encoder, and everything else goes through the generic per-sample path. That includes a mono source fanned out to several output channels. Those cases should be just as fast, and their output must stay bit-identical to what the generic rounding produces today.

Right now `EncodeWidth` has one shortcut. When `Bytes == 2`, `T` is float and `k == m`, it hands the whole buffer to `EncodeFloatTo16`. Every other case falls through to the general path. I'll write a 32-bit sibling next to the 16-bit encoder and rename the shared header from `encode_16.h` to `encode_float.h`, which means updating the includes here and in the tests. The encoder has to match `WorkSample<float>::ToWidth(x, 4)` exactly. That covers rounding of halves below 2^23, where floats stop having fractions, and values at or above 2^31. 2^31 - 1 is not a float, and truncation there would yield -2^31, so those values must be clamped.

For `k == 1` I encode at most 256 blocks into a small stack buffer and then memcpy each sample into all `m` channel slots. The encoders only write contiguous output, so this encodes each sample once rather than once per channel. The test checks every value against `ToWidth`: halves, their float neighbours, both ends of the range and beyond, and noise. It starts at offsets 0 to 3 so the scalar tail is exercised too.